The VoxDrawingProps command does not open anything today. It only reports that the dialog is not available. Users need it to open the drawing properties dialog, the same way VoxProjectProperties already opens its dialog, so they can view and edit the current drawing's properties.

Right now drawingProperties() forwards to dialogNotAvailable(L"VoxDrawingProps"), which is the placeholder this file uses for commands that have no UI yet. projectProperties() is the working model. It calls runProjectProperties(), which is defined in its own unit. I'll do the same for drawing properties: a separate DrawingPropertiesCommand header and source that expose a run entry point. The commands source file includes that header, and drawingProperties() becomes a one-line forward to it. This keeps the command table thin, and the dialog logic can grow in its own file without mixing with the other stubs. newProject, newDrawing and the compare command stay as placeholders.

The new source file probably needs adding to the build. Inside the run function I need to handle the case where there is no active drawing. That means exiting cleanly or showing a message, never crashing. If the dialog edits document state, the edits probably belong on HcCommandStack so they can be undone, the same way the project command likely works. I still need to check that. Tests should confirm that invoking the command no longer reaches dialogNotAvailable, that it reaches the new entry point, and that a missing document is handled gracefully.